When the warning sound cannot play, the application says nothing. The file may be missing or unreadable, it may be in a format the system cannot play, or the machine may have no audio output. Today the alert just plays nothing, and the operator believes they will hear an alarm that never comes. I want the reason reported where the operator already looks: in the status line under the page and in the settings. It should be reported once, not on every alert, and it should clear once the sound can play again.

Separately, desktop notification bodies must show company names as literal text, even when a name contains characters a notification service treats as markup.

Right now `playWarning` looks up the asset path and quietly returns if `QFileInfo(path).isFile()` is false. Otherwise it creates a `QSoundEffect` on first use, sets the source, plays it and emits `soundPlayed`. Nothing is reported when the file is missing. Nothing checks that it is readable. Nothing notices when the effect fails to decode or when there is no audio device. The only outward signal is `soundPlayed`, which fires whether or not anything came out of the speakers. That is the whole problem: the failure is silent, so the operator cannot tell that the alarm is broken.

I want a single place that decides whether the sound can play and records why not. A private `playableSound` does the file checks, missing or not readable, and returns an empty path in those cases. `playWarning` then still plays nothing, since there is no fallback sound. An empty audio device list from `QMediaDevices::audioOutputs()` is different. I record the problem but still return the path and attempt playback, because a device may reappear and a test can observe the request. Decode failures only show up asynchronously, so I connect to `QSoundEffect::statusChanged` when the effect is created and record a problem on `Error`. `playableSound` must not clear that problem on the next call while the same source is still in error. Otherwise the message would flicker off and on with every alert. Once the effect has played, or the source changes, the check clears it again.

The problem string goes through `setSoundProblem`, which emits `soundProblemChanged` only when the text actually changes. That gives "said once" for free and avoids spamming the status line. A public `checkSound` runs the same check without playing, so the program can report the state at startup or from settings before any alert fires. Elsewhere, the program has to append `soundProblem()` to the pass line alongside the history problem, forward changes to settings, and re-announce the status. `raise` now takes the new alert decision type instead of the end-of-pass struct, so the header's forward declaration and callers move with it.

For notices, the freedesktop body may be interpreted as markup, so company names containing `&`, `<` or `>` could vanish or garble. I escape those three in `sendDesktopNotice`, with `&` first so the others are not double-escaped. The tray balloon path is untouched.

Tests should pin the following:
- a missing file gives the "is missing" message and emits no `soundPlayed`;
- an unreadable file names its absolute path;
- restoring the file clears the problem and emits the change signal exactly once;
- repeated alerts with the same problem emit no further change signals;
- a notice body containing `<b>&` reaches the bus escaped.

The no-device and decode-error paths are harder to force and probably need a check on the emitted text where the environment allows.